When zelkor-cli is run with --json but the command line itself is wrong, or parsing says to exit early, it prints plain text and no JSON. Scripts that read stdout then get nothing they can parse. They should get a JSON object with the exit code and the error.

At present, main() handles options.exitNow by writing exitText to stdout or stderr, depending on whether the exit is ExitSuccess, and then returning. A --json caller therefore gets nothing machine-readable on an early exit. I want to keep the human text as it is and, when options.json is set, also write an object to stdout. The new ResultOutput::errorJson(exitCode, messages) builds that object with exit_code and errors. To support a top-level object, the json() helper now takes a QJsonDocument instead of only an array. For the message I use the new CliOptions::problem field and not exitText, because exitText may hold usage text. The new private parseArguments helper probably lets parse() fill problem in one place, but that needs a look.

There is an edge case. On ExitSuccess, for example --help, the JSON still goes to stdout after the text, and problem is probably empty, which gives errors: [""]. I need to check that. Also, exitNow can probably come before json has been parsed, in which case no JSON would be written. A test should parse an invalid argument together with --json and check that stdout ends in valid JSON with the matching exit_code and a non-empty errors array.